The main window ignores any file named on the command line, so "open with" from a file manager or a shell does nothing. A dropped name that cannot be opened (missing, not a PDF, a dead shortcut) is silently ignored, with no sign that anything went wrong. The two buttons have no keyboard shortcuts. I want command-line files to open like drops, unusable names to beep, and Ctrl+O and Ctrl+D to work.

Today OpenDocument resolves a .lnk shortcut and then returns quietly if the target is empty, is not a regular file, or lacks a .pdf extension. The user cannot tell a refused drop from a slow one. I'll merge those checks into one failure branch that calls a Beep member before returning, so nothing else changes on refusal. Beep is a std::function that defaults to QApplication::beep in the constructor. The test harness can then swap in a counter and check that every refused drop beeps exactly once and every accepted one never does, including a shortcut whose targets exist nowhere.

For startup I'll add OpenStartupFile taking the argument list Qt leaves behind, and hand argument 1 to WMDropFiles. That way it follows the same path a drop does. A file manager may pass a file: URL, and anything else is made absolute first. main calls it from a zero-delay timer so the window is up before it runs. The shortcuts click their buttons, so a disabled button ignores them, and their tooltips name the keys.